When a test that runs a child process expects a clean exit and doesn't get one, the failure only says the exit code differed (for example 0 against some other number). It says nothing about whether the child was killed by a signal or timed out, and nothing about what the child wrote to standard error. A sanitizer report or a refusal message from the child gets lost, and someone has to rerun the test by hand to find out why it failed. Failures should explain themselves in the test output.

In the fault tests, every step that runs a child and needs it to succeed asserts with `ASSERT_EQ(0, RunChild(...).nExitCode)` or the `EXPECT_EQ` form. That covers the scenario import setup, the "Results" writer's setup, the baseline run of `writer.command(Root())`, and the retry after a failed project import when the state is "none". All gtest can print is the two integers. The `SChildResult` carries more: `nSignal`, `bTimedOut` and `err`. A run that timed out or died from a signal shows up as a bare mismatch with no context. The compare also never checks `bTimedOut`, so a timed-out run that happens to carry code 0 would pass.

A predicate that returns `testing::AssertionResult`, placed next to `RunChild`, fits this well. `ExitedWith(run, expected)` passes only when the code matches and the run did not time out. On failure it reports the exit code, the signal, the timeout state, the expected code and the child's standard error. I prefer this to adding `<<` messages at each call site, because one definition gives the same diagnosis everywhere. The `<< fault` that the retry check already streams still works on top of `EXPECT_TRUE`. The header that declares `RunChild` needs `<gtest/gtest.h>` for this, which is acceptable because it exists only for tests.

Every child-exit assertion in this file switches to it: the two writer setup lambdas, the baseline run, and the retry. The run-error test elsewhere, which expects exit code 1, moves to it as well. Other tests that compare `nExitCode` directly probably deserve a look too. Passing runs keep the same outcome except in the timed-out case above, which now fails. When a child crashes, the message should show the nonzero signal and the sanitizer text from `err`.